When a dialog fails the reading-order tab test, the failure message lists only the backward steps. That is hard to act on, because you cannot see the whole focus chain the dialog actually has. The failure should also print the full tab chain by widget name. This matters now that more dialogs (powder, precession, bonds, metafile, print graphics) join the test.

Right now the EveryDialogTabsInReadingOrder test collects the tab chain for each dialog. It checks that the chain has at least two entries and no duplicates. It then expects backwardSteps to be empty, streaming only the dialog name and the joined backward steps. When a new dialog fails, such as the bond dialog whose tab order I am setting explicitly, I see which steps go backward but not where they sit in the whole sequence. Fixing the order then means guessing. The chain is already computed in the loop, so I can map each widget through describe and join the results into the failure message.

I build the names list once per dialog, outside the assertion. That keeps the assertion itself unchanged, and it still calls backwardSteps for the message. The names list gets built even on success, which is cheap. The extra text goes on its own indented line so long chains stay readable. The test's pass/fail behaviour stays the same; only the diagnostic output grows.